Today springdata can only run a single, standalone depot database. It can migrate one and add lines to it, but it cannot join several depots into one railway-wide view. We want a central database that receives every depot's measurements, sets and lines by replication. That means a depot has to be given a fixed code when it is migrated, and a central database has to be migrated as such. A depot must be published for the centre, and the centre must subscribe to each depot. A subscription also has to be recoverable by copying it again when its replication slot is lost. The operator should do all of this from the command line, with clear usage errors.

The command-line front end takes two commands today: "sync" and "db". Under "db" only "migrate" and "add-line" are accepted. Migrate calls depot::MigrateDatabase with the conninfo and an optional --time-zone, and it reports either the applied migrations or that the schema is up to date. The option reader for "db" knows only --database and --time-zone. It treats the remaining words as positionals, and the first of them selects the subcommand.

The library now has the pieces for a railway of several depots. A MigrateDatabase overload takes a depot code. MigrateCentral migrates the centre. PublishDepot creates the publication and the replication role. SubscribeDepot subscribes the centre to one depot, and DepotRole names the role a depot's rows are applied as at the centre. None of this reaches an operator yet, so the work here is to expose it through the existing "db" subcommand rather than add a new top-level command. That keeps everything that touches database structure in one place, and it lets all of it share the single --database option and the CheckConninfo validation that already runs before any subcommand.

For migrate I add --depot CODE and a --central flag. They contradict each other, so both together is a usage error, exit 2 through DepotUsage, before anything touches the server. With --central, Migrate calls MigrateCentral. Otherwise it calls the code-taking MigrateDatabase with whatever --depot held. An empty code keeps what is already stored, so a plain migrate behaves as before on a depot. The header says a depot stamped with a different code is refused, and that refusal arrives through `error` and exit 1. The success message stays the same in both paths. It says "depot database" even for the centre, which is acceptable wording for now.

Publish needs only the admin conninfo. PublishDepot may hand back a freshly generated password for the replication role. This is the only moment it can be shown, so the message prints it once and tells the operator to put it into the centre server's ~/.pgpass. When the role already existed the password comes back empty, and the message says so instead. The findings about risky server settings go to stderr, one line each and prefixed "springdata:", so the operator sees them without the exit code changing.

Subscribe needs --depot and --from, and I check both up front so a missing one gives a usage error. The --from conninfo is for the centre's server, not for this process. I don't run CheckConninfo on it, since its password lives in that server's ~/.pgpass. SubscribeDepot reports through `existed` whether the subscription was already there. In that case, without --recopy, the message points to --recopy. Otherwise it names the role from DepotRole and says the rows are being copied and then streamed. The reader has to register --depot, --from, --central and --recopy for "db" only. The usage text and the file's header comment list the two new subcommands and the extended migrate line.

A test should pin down the whole flow across three clusters. It migrates two depots with codes and a centre with --central, publishes both depots and subscribes the centre to them. After syncing lines in each depot, the centre should hold every row exactly once, also after the centre was down for a while. The test should also check the usage errors: --depot together with --central, and subscribe without --from.